On a desktop without a system tray, Quendral's menu opens as an ordinary window. Opening the settings from it hides that window, and then nothing can bring it back. A later launch should also reveal the menu window, even when it is minimised. The setup's last step should no longer tell users to look in a tray that isn't there.

Right now `ShellWindows::showSettings` hides `menu_` whenever it exists, on the idea that the panel steps aside for the window it opened. That is correct for a tray panel, since clicking the icon brings it back. But when there is no tray, the menu is an ordinary window and there is no icon to reopen it. The fix is to hide it only when `menu_->isPanel()`. The other option, reopening the menu when settings close, would be more fragile than simply leaving the window in place. `setupView` should likewise tell the view whether the menu lives in a window, through `setMenuInWindow`, so the trayNote text matches.

A second launch also needs a way to show the menu without toggling it off. So I add `showMenuBeside`, which forwards to `MenuPanel::showBeside`, alongside `toggleMenuBeside`. The tray shell then chooses between that and `showMenuWindow`, which also clears the minimised state. Tests should check that the menu stays visible beside settings, comes back after close and after minimise, stays a window, and that the setup note text reads correctly. The existing "panel steps aside" expectation flips.